When salaries are loaded and scored in bulk, the employees get read from the database a second time to compute social insurance premiums, even though the loader has already read them along with their insurance. Scoring a batch should reuse those employees and query only for any that are missing.

LoadScoredSalaries hands the salaries it has loaded to ScoreSalaries. For the salaries still in dsEditing, ScoreSalaries builds the scores and then calls data.ApplySalaryInsurances(editing). That method collects every salary's EmployeeID and calls LoadEmployeesByID for all of them. The employees list LoadScoredSalaries already has in hand is never passed down, so every employee is fetched a second time. I will give ScoreSalaries an optional const TEmployeeList* that defaults to nullptr, so ScoreSalary and other callers keep working unchanged. ScoreSalaries forwards it to ApplySalaryInsurances, which indexes the known employees by ID and reads only the IDs that are not covered.

I am choosing to pass the existing list down rather than add a cache on TAppData, because a cache would need its own invalidation. The list has to be in the form TAppData::LoadSalaries takes, meaning employees read with their insurance, and the header comments should say so. If the list is partial or is nullptr, the missing employees still get read. A test should check that the premiums match the no-list path and that no employee in the list is queried again.